When the popup cannot show task pages, for example because the page viewer exits with an error, the tray says nothing about it. The failure should appear in the tray tooltip with the time it began, dim the icon, and be logged once. The tray should return to normal once pages show again.

Today the Reminder keeps only a PollStatus. ShowPollNews applies the news, logs any change, and sets the tray hint and image from status_ alone. Nothing listens to the popup window, so a page view that keeps failing never reaches the user. I want to handle that failure the same way as a failing poll. I'll add a PageViewStatus member, built with the same LongTimeText formatter, and subscribe to the popup window's trouble reports. The handler applies the trouble text with desktop_.Now() and logs only when Apply returns a change. An empty string means the view works again.

Poll news and page-view trouble now both update the tray, so I'll put the tray update in one ShowStatus. Otherwise a later poll could overwrite the hint and hide the trouble. ShowStatus appends the page-view lines to the poll tooltip and shows the Dimmed image while there is trouble.

The test should pin down several things:
- the "since" time stays fixed across repeated reports;
- a poll that succeeds keeps the icon dimmed;
- stopping keeps the trouble lines under the new state;
- an empty report restores the Program image;
- the log has exactly one failure line and one recovery line.